Importing a bookmarks file into the group page freezes the window while each group's file is written, because the writing happens on the UI thread. The writes should happen in the background. The page should stay disabled until they finish, so the user can't edit groups halfway through. The summary message ("Der blev indført 2 webadresser.") should still appear.

Right now `importer` appears to parse the bookmark file and write each group file directly on the window's thread before it shows the summary dialog. With many groups or a slow disk, that blocks painting and input. I want the file writes moved to a worker thread. The window would disable the page widget while the job runs and re-enable it when the worker reports back, then show the count message. That probably means wiring a completion signal back to the GUI thread, and updating the list boxes there rather than from the worker. I prefer disabling over a modal progress dialog because the import is usually short and this keeps the flow simple.

The test has to prove the writes really leave the UI thread. I can use the existing error hook `saetFejlKrog`: it is called at `FejlPunkt::AabnSkrivning`, and there I record whether the current thread is the window's thread. The hook returns 0, so no error is injected. The test should check that the widget is disabled right after `importer` returns. It should wait for the message, clear the hook, and assert that no write opened on the window thread. Finally it should wait for the widget to be enabled again before checking the Box and lagerBox contents.